Lookups, inserts and scans on the B-tree index spend most of their time redoing work. Every descent re-parses each node from the root down to find entry boundaries, even when the node has not changed since the last visit. Every key length and key comparison also goes through a virtual call, even for the common indexes whose keys are a length byte followed by bytes compared in byte order. Descents should get faster with identical results. A damaged tree whose child pointers loop back to a node already on the path should be reported as broken straight away.

Today `ReadNode` fetches a block and checks it. That check probably runs `ParseNode`, which clears the single `offsets_` vector and walks the whole node, calling `KeySize` on every entry to record where each one starts. `Descend` then binary-searches those offsets with `CompareKeys` or `CompareInner`. Nothing is remembered between descents, so a run of inserts into one subtree re-parses the same root and inner nodes every time. Both `KeySize` and `CompareKeys` are virtual, which means the per-entry cost includes a call the compiler cannot inline.

The first fix is to cache parse results. I give each parsed node a slot that holds its offset vector, the node pointer, and the node's `Sequence()` and `Version()`. Inner nodes share a small table indexed by block number modulo the slot count. Leaves get their own single slot, so scanning leaves does not push the upper levels out of the cache. `offsets_` becomes a pointer to the slot's vector. On a hit, `ParseNode` returns the cached count. On a miss, it clears the slot's node before parsing and fills in the identity only when the parse succeeds. That way a malformed node is never taken as valid on a later visit. I also considered keeping a single vector and simply skipping the parse when the same node comes back. That would only help when one node is hit twice in a row, and the root alternates with everything below it. The slot table is rebuilt in `Prepare` whenever the payload size changes, in place of the old `reserve`.

The cache depends on every in-place change to a node moving its sequence or version, and on a buffer that is reused for another block getting a new sequence. I still need to check that `MarkDirty`, `SetBlockHeader` and the splits guarantee this. Without it, a modified node would hand out stale offsets. Two inner nodes at different levels can also share a slot. `Descend` only reads the current node's offsets before it reads the child, and I copy the data pointer and count into locals at the top of each loop iteration. Any other caller that keeps using `offsets_` after another node has been read would need the same care.

The second fix is to avoid the virtual calls. An index can declare that its keys are length-prefixed and, optionally, that they compare bytewise. `KeyLength` and `Compare` then handle those forms inline and fall back to `KeySize` and `CompareKeys` otherwise. Bytewise means a common-length `memcmp` followed by the shorter key sorting first. This has to match what such an index's own `CompareKeys` returns. `KeyLength` returns -1 when the key that the length byte describes does not fit inside `available`, which keeps the malformed-node check in `ParseNode` intact. Every call site in this file moves to the new helpers, and so do the delete and scan code.

Once a node can be looked up by block, a cycle in child pointers becomes easy to spot. Until now such a loop would probably be caught only when `depth_` reached `kMaxDepth`. Instead, `ReadNode` now checks the blocks already on the path in `frames_` and returns null on a repeat, which the callers already treat as a broken tree.

Tests should check several things. A tree built with the fast key forms must return the same search results, insertion positions and scan contents as one that uses the virtual methods. Repeated inserts must see fresh offsets after splits and in-place edits. A node that fails to parse must fail again on the next read. A tree whose child pointer leads back to an ancestor must be reported as broken rather than descended into.